When a sprite or picture file fails to load, the cache retries it on every fetch. Anything drawn every frame then re-reads the bad file and logs the failure every frame. A failed entry should be tried once and then answer null until it is released, after which it may be tried again.

Today CLoadCache::Load marks an entry loaded only when InnerLoad returns 0. A failed entry stays unmarked, so every later Load or Get calls InnerLoad again. For something fetched each frame, that means a file read and a log line every frame. CSpriteLoader::InnerLoad already releases the chara on failure, so a failed sprite leaves nothing behind and answers null. I could add a separate "failed" flag, but the simpler fix is to set m_abLoaded before calling InnerLoad whether it succeeds or not. The release path then clears a failed entry the same way it clears a good one. Release already walks the loaded entries, so a failed one gets released too and is retried afterwards.

The existing tests expect a retry, so they have to change. In the LoadCache test, repeated Loads of a failing entry should record only one load. Making the file good again should still give no new load. After ReleaseAllByNumber, the release should be recorded and a second load should happen. The SpriteLoader test should show that writing the file fixes nothing until Release(1) is called. The comment in CSpriteLoader::InnerLoad needs updating to match.